When a download mixes several quantities, the saved CSV gets an extra "Quantity" column after the usual fields. Reading that file back should take that column out of each line, show it as the last grid column, and load the remaining fields as before. The CSV fuzz check must expect this, or it will flag correct loads as failures and miss wrong ones.

Today the harness builds the expected cells for every data line with expectedRow and compares them to grid columns 1 through columnCount. The title row is checked only where the file supplies a title. That model has no notion of a quantity column. Once the writer emits one and the reader moves it to RecordDecoder::kQuantityColumn, the oracle would misplace every field after it. I find the quantity field in the title line myself, searching for "Quantity" from index 7 so the seven fields every file has never count. indexOf returns the first match, like the reader's loop, and I do not call the reader's quantityField, so the oracle stays independent. The rig's fixed quantity title is probably "Quantity"; that still needs a look.

Next I require hasQuantityColumn on the grid to match whether the field was found. For each data row I remove that field, feed the rest of the line to expectedRow, and expect the removed text in kQuantityColumn. A line shorter than the index gives an empty cell. The title row then expects "Quantity" in that column. The trailing empty row and an empty file (n == 0, no quantity) keep the old expectations.